Choosing the nonlinear routing scheme in the run parameters has no effect on the monthly simulation. Every reach is still advanced with the linear kinematic-wave scheme. The selected scheme should be honored throughout the run, and for the nonlinear scheme each reach's per-day dry withdrawal should be recorded.

Right now simulateMonths builds SweepSettings from schemeConstants plus topoScale only. The DaySweep it constructs therefore never learns which scheme the run asked for. The sweep has a way to dispatch to the nonlinear multi-lane day routine. It takes that path when SweepSettings::kind is Nonlinear, and kind defaults to Linear. So I need to copy p.scheme into settings.kind. Putting the choice in the settings is better than running a separate sweep object, because the lane tiling and the dependency ordering stay shared between the two schemes.

The nonlinear routines write a reach's dry withdrawal only when store.dryWithdrawal is non-empty. That means someone has to size it. Right after the sweep is made, I'll assign it store.advanced zeros on whichever store is actually swept, either store or mine.store. I only do this for Nonlinear, so linear runs skip the work. A test should check that a nonlinear run gives different outflows from a linear one. It should also check that dryWithdrawal has one entry per advanced reach and that these entries end up filled. Whether the output stage reads dryWithdrawal still needs a look.